Angle constants are copied by hand across many files as raw float literals, such as a pi/180 degree factor, two pi, pi, half pi and field-of-view values. The copies differ in name and precision. These should come from one shared definition so every file agrees and future edits happen in one place.

In this particles manager file, an anonymous namespace defines kDegree as 0.017453292f. AddParticle uses it to turn a random whole number of degrees (Rand() % 360) into startAngle. The same constant turns up elsewhere under other names: kDegrees in the sparks and blood shots, kTwoPi written to different precisions, and camera angles typed as bare radians like 1.0471976f. I want all of them to use the shared math header, platform/math/PD3DXMath.h, through a radians namespace with kDegree, kPi, kHalfPi and kTwoPi. I prefer one namespace to one shared file-local constant because several files need several of these values.

Here the work is small. I drop the local namespace, include the header and change the multiplication to radians::kDegree. The other copies across the project change in the same way. Derived values like 60 degrees and 40 degrees become products of kDegree, so they read as degrees. If the shared constants are slightly more precise, results may move in the last bits. A test should check that radians::kDegree equals pi/180 within float tolerance, and that startAngle still falls in [0, 2pi).